Dropping files on a form window and dropping them on the editor component go through two separate pieces of code that each work out which dropped items are local files. The two copies are identical today, but nothing keeps them that way. A later fix to one could make the window and the editor accept different drops. There should be one shared rule that both use, so files dropped anywhere behave the same way.

Today TFormWindow has a private static LocalFiles helper, which its dragEnterEvent, dragMoveEvent and dropEvent call. Another file has a free function DroppedFiles with the same body, probably used by the editor's drop handling. Both return nothing when the mime data is null or has no URLs. Both return an empty list as soon as any URL is not a local file, so a mixed drop is refused as a whole. Otherwise they return each path converted through QStringToPath. I'll keep one copy, DroppedFiles, declare it in the forms header next to TCloseEvent, and forward-declare QMimeData there so the header doesn't need the Qt include. The definition moves into this file just above TFormWindow. The three window handlers switch to it, and the private LocalFiles goes away. Making it a static member of TForm was possible, but the editor component isn't a form, so a free function fits better.

The other file loses its own definition. It still needs to see the header declaration, which it probably gets through its existing include of the forms header, but I should check that. Behaviour should not change at all. A test should pin down that a null mime object, data without URLs, and a mix of local and remote URLs all give an empty list. A list of only local files should come back in order with converted paths.